When a station runs in group ufdstation without CAP_SYS_ADMIN, the partition table re-read after writing to a disk fails with "Permission denied". The new partitions then stay unknown to the kernel. The re-read should still happen, and release should report clearly what occurred.

Today, on release after a write, the executor calls rereadPartitions (BLKRRPART) on every disk it holds exclusively. Any errno goes into the release text as "not re-read". BLKRRPART needs CAP_SYS_ADMIN, so an unprivileged station always fails here. udev offers a way around this: it watches whole disks and re-reads the table itself when a descriptor opened for writing is closed. So I'm adding announceChange(path) to the system interface, which opens the disk O_RDWR and closes it, retrying on EINTR. It is used only when BLKRRPART returns EACCES or EPERM. Other errors are reported as they are now. udev's re-read would fail while we still hold the exclusive claim, so DiskClaim gets a drop() that closes and clears the claims, and the destructor reuses it.

The fake system in the tests needs announceChange too. It records the path and how many claims are still held. A test case with rereadErrno EACCES should pin down that the release text says "left to udev". It should also check that announceChange is called for /dev/sdb with zero claims held, and only in that case.